Several test files no longer match the project's formatter output. The hand-aligned tables are off: the `stats` array in the Seasons test, the `cases` table in YearTexts, the replay-cursor steps, and the trailing comments in the colour-text table. A wrapped string concatenation and a split string literal are also laid out differently from what the formatter produces. Because of this, any formatting check on these files reports differences, and unrelated edits to them produce noisy reformatting. I want these files to be formatter-clean, with no change to what any test checks.

These tests were aligned by hand. In the Seasons test, the `stats` initializer uses column padding that the formatter would lay out differently. The `// fractional: the integer part` comment next to `EXPECT_EQ(old.year, 1918)` does not line up with the comment on the following line. The YearTexts `cases` table packs several entries per row. In the other files, the replay-cursor `steps` table is also packed, and the `ColorText` trailing comments are padded farther than the formatter would pad them. Running the formatter over these files would rewrite all of these spots, so the tree is not formatter-clean right now.

The fix is to take what the formatter produces rather than re-align by hand. With a trailing comma after the last element, the `cases` and `steps` tables go to one entry per line. The `stats` array, which has no trailing comma, stays as two rows, but its columns get the formatter's padding. The trailing comments get the minimal shared alignment. I could drop the trailing commas to keep the tables compact, but that changes the source only to suit the layout, and one entry per line also keeps future diffs of these tables small. For the `"Montr\xc3\xa9" "al"` literal, the split is on purpose. Without it, `\xa9a` would be read as one longer hex escape, so the literal must stay as two pieces even though the formatter wraps them onto separate lines.

Each edit has to be whitespace and line breaks only. I need to check that no value, index, expected result or case order changes in `stats`, `cases` or `steps`. I also need to check that `INT_MAX` and `INT_MIN` stay where they are, that the octal `0123` stays octal, and that the `teamInfo` concatenation still builds the same string.

No new test is needed, since behaviour does not change. The check is that the suites still pass with the same case count, and that running the formatter again over these files produces no further changes.